Score files and general number text are formatted with floating-point std::to_chars, which probably is not available or not reliable on every toolchain we build with. Scores must still be written as the shortest text that reads back as the same double, so saved files stay byte-for-byte unchanged.

Today scoreText returns "0" for zero, which also covers -0. For any other score it calls std::to_chars in fixed form into a 400-character buffer, sized for 5e-324, and falls back to common::numberText on error. numberText in turn uses std::to_chars' default form for fractions and huge values, and returns "0" on failure. Both depend on library support for floating-point to_chars. I am moving both onto one shared shortest-decimal routine, with a fixed form for scores and a plain form for numberText. That removes the dependency, the buffer sizing and both error fallbacks. In the same place, numberText switches from std::trunc to a project truncOf helper.

The risk is that the output drifts from what to_chars produced. A test should pin fixed output for 5e-324, for large whole values such as 1e20 written out with no exponent, for negatives and for ordinary fractions. Plain output should keep the shorter choice between fixed and scientific. Every case must parse back to the same double. Other to_chars users probably need the same look.